Error and entry log lines record where they come from through hand-built strings like " in procedure X of Form Y", and each call site builds its own. The wording already drifts: "Form" against "Formulario", "Event: In procedure" against plain entries. I want one consistent way to say "this procedure of this form" when logging, so that these lines stay uniform and are easy to search.

In this file, reportWriteFailure and ReadScoresStamm call log::error with a code, the reason text, a line number and a suffix joined by hand: a leading space, "in procedure", the procedure name, then "of Form ModHiSarnol". The same pattern is repeated across the project with small differences, and some places use WriteLog or log::entry with their own wording. I will move each call site to log::Scope, built from the procedure name and the form label, and call error on it or enter for entry events. I pass the label in full ("Form ModHiSarnol") rather than only the form name, because elsewhere "Formulario frmMemory" has to stay word for word. Keeping a shared constant suffix would not help, since the procedure name sits inside the text.

The log text must stay byte for byte the same, including the leading space before "in procedure", because people read and grep these logs. I still need to check that Scope builds exactly that tail. reportWriteFailure receives the procedure as a QString, while the other callers pass literals, so Scope must accept both. The message box text, which hardcodes "ModHiSarnol (Line: 2)", stays as it is. A test should confirm that the logged line for a failed best-list write or read matches the old string exactly.